When a font's glyph atlas is built, the texture size is limited only by what the OpenGL driver reports. On drivers that accept very large textures, a broken font can make the atlas, its coverage buffer and the driver's copy run to gigabytes. The atlas size should have a sensible upper bound. A broken font should lose only the glyphs that don't fit, instead of exhausting memory.

Right now CTextureFont::Build asks glGetIntegerv for GL_MAX_TEXTURE_SIZE and passes that value straight to RenderGlyphs as the largest side the atlas may use. Modern drivers can report very large limits. A malformed font with huge or very many glyphs would then get an enormous texture, and we would hold the glyph coverage and upload it too. The game's own font only needs 1024 texels a side, so the driver's limit is far more room than any sane font needs.

The simplest fix is to clamp maxSize to a fixed ceiling of 8192 with std::min before RenderGlyphs runs, and pull in <algorithm>. If the driver reports less, its own limit still wins. I'm assuming RenderGlyphs already leaves out glyphs that don't fit within maxSize, but I should confirm that it really drops them rather than failing. A test could feed a font whose atlas would go past 8192 and check that the texture stays within that size while the glyphs that fit still render.